Opening a session file trusts whatever model and limits it holds. A hand-edited session can widen a parameter's hard limits beyond what the program allows, or carry model values outside its own limits. That hands the model table something it would refuse to accept if the user had typed it in. Session files, settings files and other text inputs are also read whole, however big they are. I want session loading to refuse such models and limits with a message that names the field, the layer and the allowed range. I also want oversized text files refused rather than read into memory.

Today ReadSession reads the tables and the model member by member. Its only cross-check is that the model's layer count matches settings.layersNumber. Nothing compares tables.HardLimits with the program's own limits, and nothing checks that the model's values sit inside them. OpenSession loads the text through a local ReadWholeFile, which streams the entire file with no size bound. ReadText and ReadSettingsFile each repeat that same unbounded ifstream-into-ostringstream pattern.

I'll add a check that runs after tables and computed are read and before the layer-count check, and only while the reader is still ok. First, each session hard limit must have its low end at or above the program's low end (from a default-constructed inversion::ModelTables), its high end at or below the program's high end, and low not above high. Second, each model value must lie within the session's own hard limits. Half-space cells are skipped with IsHalfSpaceCell, because the half-space's H is not a real value. I write the comparisons in negated form so a NaN fails them too. The messages name the path, such as model.values.Vp, and give the value, the one-based layer and the range in shortest number text, so the user can find the offending entry.

For size, I'd rather not patch three copies. One bounded reader shared from inputfile.h will replace ReadWholeFile and the two duplicated readers. Their failure messages then come from that reader, and the exact wording is worth a look. The test fixture's 3.0e-300 in values[0][0] probably falls outside the limits, so it becomes 100/3.

The tests should pin down four things. A Vp of 9 is refused with the "outside its limits 0.1 to 8" text. A half-space H of -1 still loads. A Qs limit of 0 to 1e9 is refused as "must lie within". A file written just past the size bound makes OpenSession fail with "too large to be read whole".